Player controls read the keyboard directly, in the middle of simulating a frame. So a match can't be driven from recorded input, a bot or a remote peer. Replays and rollback need each player's input for a frame supplied from outside and fixed before the simulation runs.

Right now the on-foot code has its own local `held` helper, and the jet and missile steering share another. It calls `plat::key_down` on the player's bound key at the moment the check runs. Input therefore comes straight from the platform, partway through the frame, and nothing can supply it in its place. I'm moving those checks over to per-player actions that are gathered once per frame. The frame loop asks every source for that frame's actions before `player_controls` runs, and it passes a frame number so a recorded or networked source knows which frame is meant.

This file needs a match-relative counter. It resets in `start_match` and advances once per simulated frame in `game_frame`. I'm not using `jtimer` because it is an atomic that counts independently and doesn't reset per match. Numbering has to start at zero for each match, or replays won't line up. A test should play a scripted source through a match twice and check that `state_hash` agrees frame by frame. It should also check that the first gather after `start_match` asks for frame 0.